The written-amount parser, which accepts values like "1.234,56", checks the string with a single loop driven by a countdown of digits left in the current group. It is hard to see from that loop that every position of the expected shape is checked. I want the check to follow the shape itself, and I want tests that reject a string with one wrong character at each kind of position.

Today `writtenAmount` first rejects strings whose integer part has the wrong length, or has no comma where one is expected. It then walks every character from `start` to `n` with a `group` counter. The counter starts at `integer % 4`. When it reaches zero the loop expects a '.' or, at `comma`, a ','. It then resets the counter to 3, or to 2 after the comma, and it accumulates digits otherwise. As far as I can tell this is correct, but the format is spread across that state. I plan to write it in the order the format has: a leading group of `integer % 4` digits, then repeated blocks of a dot and three digits up to `comma`, then two cent digits. The earlier checks rule out `integer % 4 == 0`, so the leading group has one to three digits. The rest of the integer part is a multiple of four, so stepping by 4 lands exactly on `comma`. A small `digit` lambda keeps the reads short. The comma itself is already checked before the loops.

The new code no longer loops up to `n`. It reads `comma + 1` and `comma + 2` directly, so I still need to confirm that the earlier length check pins `n` to `comma + 3`. Cents now build up in blocks of 1000 and then 100, which should give the same value as before. The tests should change one character at a time in each place: a non-dot between groups, a letter in the first group, a letter inside a later group, and a letter in either cent digit. Each of these must fail.